When the remote client cannot be reached or refuses the connection, the "Connection with server failed." alert always shows the same generic message asking the user to check their remote download settings. It gives no hint of the actual cause. The failure view in the web-UI screen already says things like "Nothing is listening at 127.0.0.1:port.", but the alert does not. The alert should state the real cause, for example a refused user name or password, or nothing listening at the address. That way users can fix the right setting without guessing. The generic message should remain only when no cause is known.

Right now the page fetch for the remote web UI presents RemoteTexts::connectionFailedMessage whenever the response is invalid or the handshake failed, whatever the reason. The web-view test for this screen mirrors that. Its alertsOnce helper builds the expected failure alert with connectionFailedMessage baked in. The same test already checks the failure label against specific texts, and the wrong-password expectation there is "The client answered 401." So the precise reason exists on the failure-view side but never reaches the alert. I'll have the fetch ask the client for answerFailureText(request) when the answer is invalid. The alert will use that reason and fall back to the generic message only if the reason is empty. That keeps the old behaviour for causes we can't name.

In this test file, alertsOnce needs to take the expected message as a parameter instead of hard-coding it. It defaults to an empty QString, which suits the success case, where the message is empty anyway. For the wrong-password case, both the alert and the failure label should now read "The client refused the user name or password." That replaces the raw 401 wording, so users see one consistent phrase. For the closed-port case, the alert should carry "Nothing is listening at 127.0.0.1:%1." filled with the port, matching the label that test already checks.

The tests elsewhere that hard-code connectionFailedMessage also need updating. That covers the alert helper in another web-view test, the web-clients wrong-password test, the send-tool expected line, and the Transmission test, which becomes data-driven. That last one should also cover a stopped daemon, a closed port and an unresolvable host. The tests must pin the exact reason text in the alert, not just the title, so a silent fall back to the generic message is caught.